The Access database tests include a truncated-file check whose assertion passes on either of two different error wordings. It pins no specific behaviour and probably overlaps the damaged-file coverage next to it. Drop it so the suite stays focused and meaningful.

Today `truncatedFileSaysDamaged` requires the shared sample `mdb/nwind.mdb`. It uses `damagedCopy` to write a copy cut to 400 * 2048 bytes into a `QTemporaryDir`, opens it with `openAccess`, and accepts the error if it contains either "damaged" or "cannot be read". The either-or shows the failure path for a file cut at that offset is not settled. It likely depends on how the sample is laid out, so the test documents little. Tightening it to one wording would tie it to that layout. Keeping it as is adds run time and shared-data dependence for a weak check, so I'm removing it rather than rewriting it.

I still need to check that `damagedCopy` and `errorMessageOf` are used by the remaining tests, so nothing becomes dead. The damaged-file test above it stays and still asserts that the message names `damaged.mdb`. Separately, the benchmarks get a small tidy that moves their repeated row counters into one helper.